The app's user-facing messages are hard-coded Turkish literals and cannot be translated. One example is the "Kayıt yapılamadı???" error raised when a MobileApi write fails. These strings should be marked so Qt's translation tooling can find them and a locale can replace them. That way the app can ship in other languages.

Today MobileApi::write maps a non-200 RawAnswer to a ServiceError built from QStringLiteral("Kayıt yapılamadı???"). That literal is invisible to lupdate, so no translation file can ever override it. The same pattern repeats in other places: the auth errors, the not-signed-in promise, message-bar texts, labels and countdown strings. All of them need the same treatment, and I'll sweep those files too. MobileApi is a plain class used from a lambda, not a QObject. That rules out tr(), so I'll call QCoreApplication::translate with an explicit context and add the QCoreApplication include.

For the context I'll use "ServiceError" here, the same one the auth and session errors use. Related error messages then sit together for translators. The source text stays exactly as before, so with no translator loaded the behaviour is unchanged. A test should pin down that the non-200 branch still throws ServiceError with that same message when no translation is installed.